Two gaps remain in how a journal batch copes with another workstation editing the same batch. If a colleague deletes or inserts a line just after my F5 has stored its new line, what I type next may land on the stored line that took my new line's number instead of on the new line the cursor stands on. And if a colleague has changed a line since my grid showed it, Ctrl+Del may delete it without my ever seeing the change. What I want: typing after F5 always reaches the new line. Deleting a changed line is refused once, with a message naming the line, and the line is shown as it is now stored. Deleting it again then works.

The test regelNaHernummeringDoorAndereWerkplek already covers a colleague who deletes, inserts or replaces a line before the user acts. The colleague's process, collegaRegel, runs first. Then the user goes to the lines as the grid still shows them and changes, deletes or inserts. Two cases have no test. In the first, the colleague acts in the short window between the user's F5 storing its line and the user typing into it. In the second, the colleague has changed the line the user is about to delete.

The F5 case depends on timing, and that is the hard part. While the F5 holds its write lock, the colleague cannot write. So the colleague has to act as soon as the lock is released. I hook QAbstractItemModel::modelAboutToBeReset on the batch's Tabel and check sqlite3_get_autocommit on the raw handle, which I get through SqliteHandvat. The colleague acts at the first reset that happens outside a transaction. If no such reset happens, the colleague acts once regelInvoegen has returned and getoond has painted the grid. A flag set with std::exchange makes sure the colleague acts only once. After regelInvoegen, getoond paints the grid as the user would see it. Then the user edits Omschrijving to "nieuw" and stores. The expected rows show "nieuw" under the shifted number, and no stored line is overwritten.

For that path the colleague must not run at the start of the test. I check for the "invoegen en typen" prefix and skip the early collegaDoet call. A helper process and a second connection in the same process can behave differently around locks and the data_version check, so I add a variant that ends in "verbinding". It opens a second Verbinding on the same file and runs the delete and the renumbering UPDATE as two statements, splitting the string on "; ". Both variants expect the same final rows.

The changed-line case needs a new action in collegaRegel. Under "wijzigen" it writes the line's description in capitals and stores it. On the user's side there are two rows. For plain "verwijderen", the delete is called without QVERIFY because it is expected to be refused. After it the grid shows "4:VIER", and the only message is that regel 4 has been changed by another workstation, was not deleted, and is now shown as it is stored. For "nogmaals verwijderen", the first delete must return false and the second must return true, which leaves five lines. Both rows expect the same single message. The "gewijzigd" text follows the pattern the grootboek test uses for its wording, with "Regel 4" as the record's name.

The existing branch for the user's deletes and inserts changes from an exact match on "verwijderen" to endsWith, so that the new delete variant goes through it as well. The comment on the test is updated to describe the new behaviour: what is typed after F5 reaches the new line, and a changed line is deleted only once the user has seen it as it now stands; the comment on collegaRegel names the new "wijzigen" action.

The test needs two more includes: sqlite3.h for the autocommit check, and the header that probably provides SqliteHandvat. The behaviour itself is in the batch and Tabel code, and the other test suites are being extended alongside for rowid identity and refused deletes, so I still need to check that the production side actually refuses and refreshes in this way. The test has to pin down four things. The final rows after the race, in both process variants. That a stale delete on a changed line is refused. The exact wording of the message. And that the second delete succeeds.